Cycling a document's unit from the status bar changes the documents, but no undo history records it. A later Undo or Redo can then put the old unit values back or repeat them. The unit change should survive any Undo or Redo, and the steps recorded before it should still undo exactly what they did.

The tab window already installs the model's hooks in OnCreate: shared tree histories and the other-steps forgetter. It clears them when it handles its closing message. The model's ChangeWithoutHistory just runs the change unless a hook is set, so the tab window has to provide one and clear it alongside the others. I don't want to record the unit cycle as a step, because it is not meant to be undoable. Dropping the histories is also wrong, because that loses every earlier step. Instead I reuse the mechanism that lets records follow another history's change. First, the history that changed last (LastChanged, if there is one) takes its current values under IsDocumentRoot. That way its own pending effect stays its own and is not mistaken for the unrecorded change. Then I run the change. Then every history in AllHistories takes others' values, so each record's saved state follows whatever it did not change itself. A test should edit a primitive, cycle the unit, then undo and redo. It should check that the unit stays put while the edit still undoes and redoes.